The recorder menu offers no way to set up timed (scheduled) recordings from the main window. The schedule table exists in the settings, but users cannot edit it in the UI. They need a "定时记录设定" dialog reachable from the recorder menu that writes its schedules into the live settings.

In the startup routine, RunProgram builds the main window and hands it its dialogs. The TFormSetPath dialog is created with formMain.get() as its parent, so the main window owns it, and it is passed in through SetSavePathDialog. The schedule-save dialog is not created or passed anywhere yet, even though the schedule table already feeds the acquisition start path. The main window is getting a menu action, a slot menuScheduleSaveClick, a setter SetScheduleSaveDialog and a member scheduleSaveDialog_. So startup only needs to include the dialog's header, create a TFormScheduleSave from state and registry parented to the main window, and pass it through SetScheduleSaveDialog in the same way as the save-path dialog.

I keep Qt parent ownership here and do not use a unique_ptr like formExpText. This matches TFormSetPath and keeps the lifetimes tied to the main window. The slot also creates the dialog lazily when none has been injected, so tests that build TFormMain without this startup wiring still work. A test should check that the menu item opens the dialog modally through the UI host, and that confirming it changes state.config's schedule table.